After the tab strip's arrow menu is dismissed with Escape or by clicking somewhere else, the next click on the arrow does nothing, and a second click is needed to open the menu. Clicking the arrow while the menu is open should still just close it, not reopen it.

Today OnMenuHide sets m_bMenuJustHidden. The release handler then treats the next release as the click that closed the menu and returns early. That works when the platform replays the closing click onto the strip. When the menu goes away by Escape, by a click elsewhere, or by a closing click the platform keeps to itself, the flag stays set. The user's next real click is then swallowed. Clearing the flag inside OnMenuHide would break the replayed-click case. Whether a replay arrives depends on the platform, so I can't decide at hide time. What separates the two cases is timing: a replayed click follows the hide almost at once.

So I'll start a QElapsedTimer in OnMenuHide. In mousePressEvent, if both flags are still set and the timer is invalid or past a short threshold (150 ms), I reset both flags so the release opens the menu. When the menu opens, m_bMenuJustHidden should also be cleared so no stale state is left. A test should check two things. A press well after an Escape-dismissal opens the menu on the first click. A press within the window after the hide does not reopen it.